The main window needs to behave at small sizes. On the first start, taking the window out of maximised should give a normal window of at least 640 × 480 that still fits on the screen, not one that spills past its edges or shrinks to almost nothing. When someone makes the window as small as 640 × 480, the address field should stay visible, usefully wide and fully inside the window. The browser should keep enough height to read in, even when the saved article list above it is tall.

The stored layout probably decides the split between the article list and the browser without regard to how big the window is. A saved RightViewY of 400 is enough to show this: in a 480-pixel window, once the toolbar and status bar take their share, the browser has almost nothing left. The address field sits in the toolbar and can probably be pushed out or squeezed to a sliver when the bar is narrow. The un-maximised first-start size also needs a look, so that it never comes out smaller than 640 × 480 or taller than the screen's available geometry. I would rather limit the saved list height against the space actually there than drop the user's setting. I would also rather give the address field a minimum width that the toolbar keeps than hide other buttons behind an overflow in some fixed way.

The test belongs with the other window-life tests. It writes a config whose Settings element carries RightViewY="400" and starts as a first start. It then calls showNormal and waits with QTRY until the window manager reports the window as not maximised and narrower than the screen. Next it checks that the window is at least 640 × 480 and that its frame height fits within the screen's available height, which needs QScreen.

After that it resizes to exactly 640 × 480 and waits for the size to settle. It finds AddressField and BrowserPane by object name, so those names must exist on the widgets. It requires the field to be visible, at least 100 pixels wide and fully contained in the window's rect, and the browser to be at least 150 pixels tall. The failure messages for the window size and the browser height print the actual sizes, so such a failure shows how far off the layout is.